Writing a segment's geometry costs more CPU than it should, and batching many small attachments makes it worse. Most meshes copy only a handful of indices, yet each one pays for out-of-line calls to shift its indices and to move the buffer cursors forward. Long index lists still go through only four indices per step. I want index copying and shifting to be noticeably cheaper for both short and long lists. The results must stay exactly the same: every index wraps at 16 bits on its own, and shifting must still work when the source and target are the same array.

`shiftIndices` currently does SWAR work on a 64-bit word. It loads four indices, adds the offset to the low 15 bits of each lane, and fixes up each lane's top bit with an exclusive or so that no carry crosses into the next lane. Any remainder is handled one index at a time. `commitIndices` and `advance` are out-of-line members. For a quad with six indices, the caller makes a call, then another call into `shiftIndices`, and the word loop runs only once. So the fixed cost per call outweighs the arithmetic.

For long lists I will use a GCC/Clang `vector_size(16)` type of eight `uint16_t` lanes. The compiler gives each lane its own wrapping add, so the masking trick goes away, and it generates SSE or NEON without target-specific intrinsics. Loads and stores still go through `memcpy`, which keeps unaligned buffers and in-place shifting (target equal to source) correct. The scalar tail now covers up to seven indices. For short lists I will move `commitIndices` and `advance` into the header. Below a small threshold, `commitIndices` shifts inline with a plain loop, and `advance` becomes inlinable. `commit` keeps its `base != 0` check and still passes its target as both source and target. The header comment for `shiftIndices` also has to stop promising four indices per 64-bit word. `writeWorldVertices` changes alongside this: it packs the colour once and reads the slot's fields into locals so that the stores cannot alias them.

A test should compare `shiftIndices` against a scalar reference for every count from 0 to just past two vector widths. It should use values near 0xFFFF so that wrapping is exercised, offset 0, and both separate and in-place arrays. A second check should confirm that `commitIndices` gives the same indices and cursor positions just below and at the threshold.